Property list writers can produce output that does not read back as the value that was written. The readers refuse dictionary keys that hold a NUL character, yet the writers may still emit them. XML cannot hold a NUL inside text at all. Wanted: every writer either refuses a value or produces bytes that read back equal to it. Keys with a NUL are refused by the XML, binary and file writers and by the file-fits check. Texts with a NUL are written whole in the binary form. Preferences must never be saved in a form that later fails to load or loads altered.

The readers refuse a key that holds a NUL character. XML has no way to carry a NUL inside text. The writers, though, decide only from the value's shape, so a key such as "a\0b" can probably be written out and then be refused, or cut short, when read. A text such as "ab\0cd" is likely the same in XML. The binary form stores strings with explicit lengths, so it can keep a NUL inside a text. It cannot help with keys, because the reader refuses those whatever the form. propertyListFile should therefore fall back to the binary form whenever XML cannot hold the value, and it should refuse only when neither form can.

Two smaller fixes suggest themselves: escaping the NUL in XML, or dropping the offending key. Neither reads back equal, and equality on reading back is the point, so I refuse instead. That means the writers must walk the whole tree. The key check has to reach dictionaries nested inside arrays. propertyListFileFits has to give the same answer as propertyListFile, or callers will trust a value that then fails to save.

The test should be a table of values. For each one it records whether the XML and binary forms are expected to be written, and it runs all three writers. When a writer answers, its bytes go through readPropertyListData and must compare equal to the original. The rows need to cover ASCII and non-ASCII keys, since the binary form probably encodes those two differently (plain bytes versus UTF-16). They also need a key nested under a list, texts of both encodings, and a text that begins with a NUL, so that a reader stopping at the first NUL would read an empty string and fail.